Reading a large workbook sheet is slow. The caller has to wait each time a part is unpacked, because unpacking and parsing take turns on one thread. For big parts, the unpacking should happen at the same time as the consumer processes the bytes. The documented limits and errors must stay the same.

Today TZipArchive::Read finds the part by name. It rejects the part early if its stated size exceeds `limit`. It then unpacks the part piece by piece on the caller's thread, calling `take` after each piece. It stops on a false return and throws when the running total goes past `limit`. For a multi-megabyte sheet, the decompressor and the XML parser just take turns.

I'll move the unpack loop into a private Unpack member. Read keeps the size check. For parts that report a size at or above a threshold, Read runs Unpack on a worker through a bounded queue of copied pieces, and the caller drains that queue. Small parts, and parts with no known size, keep the direct path. That way I don't pay for a thread on tiny parts. Copying each string_view is necessary because the piece buffer is reused. The bound keeps memory from growing. I'll also build the too-large message in a helper so both paths report the same text.

Tests should cover several cases. A large part must arrive byte-identical. An early false from `take` must stop the worker cleanly. The limit overrun and damage errors must still reach the caller from the worker thread. I also need to check that the queue reraises exceptions. The header comment on Read needs updating too.